Today the catalogue queries of the data access layer are scattered across several files, and a column's rounding can only be read on a bare connection handle. Gather the catalogue queries in one place, and let the rounding lookup run on the shared connection state that recordsets hold. The bare-handle form has to keep working for the server engine's tables.

Right now `columnRounding` takes an `SQLHDBC`. It prepares a domain-level query in a loop that stops at 64 levels, then a recursive query that looks for modifiers nested inside the type. Both SQL strings are file-local constants, like the relation, partition and partition-key queries that the recordset code keeps for itself. I am moving every pg_catalog query into one place, behind `catalogueQuery` with an enum or behind a reader such as `findRelation`, so the two rounding queries become `DomainLevel` and `NestedModifiers`.

Since `Statement` can be built on either a handle or the shared `ConnectionState`, I turn the body into a template, `columnRoundingOn`. It keeps taking `typeOid` and `typeKind` by value, because the domain loop rewrites them. The header then gets two thin overloads, one on `std::shared_ptr<ConnectionState>` and one on `SQLHDBC`, both taking const references. I keep the handle form rather than converting the server engine's tables now, because they do not hold shared state yet. The header only needs a forward declaration of `ConnectionState` and `<memory>`. Callers with shared state should probably switch to the new overload, which still needs a look. A test should pin down that both overloads give the same rounding for a domain over a modified type and for a nested array or composite.